The before-and-after view has two problems. When it is turned on from the view's context menu, it stays on with nothing over the picture to say so. It also survives a command that changes the picture: equalize, undo, redo, opening a file or restoring can run while the view still shows the unprocessed picture, so the user thinks the command did nothing. The wanted behaviour is that the unprocessed picture is clearly marked while it is shown, and that any command changing the picture returns the view to the result. The soak test should exercise the menu and the B key the way users do, and check both rules after every action.

Today the soak test's before-and-after action calls ShowOriginal with a random on or off. That skips both real routes: the checkable "显示原图" action in the view's menu, which stays on until it is chosen again, and the B key, which shows the original while it is held. Because the test drives the state directly, it cannot catch the menu toggle and a later command disagreeing. The invariant check only compares the painted pixels against the kept picture or the surface, depending on ShowingOriginal, so nothing fails when a command leaves the original showing.

In the window, the fix is to give ShowOriginal a mark label over the view, named OriginalMark, and show or hide it along with the picture. Every place that changes the picture then turns the original off. ShowBuffer needs this, and so do ShowOpened and CmdReset_Click, which emit PictureChanged without going through ShowBuffer. I tie the reset to those paths instead of to every slider change, because moving the controls is not a command and should leave the original up.

The soak test gains a case 14 split in two halves. The first half finds the checkable action whose text starts with "显示原图" and triggers it. The second half presses or releases B, each half the time, so press and release can arrive out of step, as with a real key. For the check I connect to FrmTest::PictureChanged once the window is shown, and set a flag that is cleared before each action. After the action settles, the mark's visibility must equal ShowingOriginal. If the picture changed during the action, ShowingOriginal must be false. That pins the rule that a command producing a new picture shows it.

One edge case I need to look at is whether B, or some other input, can emit PictureChanged and then turn the original back on within the same action; the new check would flag that. The test also needs QAction included. A focused unit test should cover each command (equalize, undo, redo, open, restore, and choosing the menu item again). After each one the original should be off, the mark hidden and the action unchecked, and the view should paint the buffer.